The recipient table's twelve columns are spelled out separately in several places: the table definition, the sample data, the recipient page, the XLSX export and the CSV export. Each place keeps its own list of names, order and types. The CSV export also assumes every column exists. If a table lacks one of them, it dereferences a missing field instead of writing an empty cell.

The CSV export should take the column order and types from the same single description the rest of the program uses. A column the table does not have should come out as an empty field, so the row keeps its shape.

Right now the CSV writer has two name arrays, TextBefore and TextAfter, with CASTKA and VYRAZENO handled separately between and after them. It looks up the fields once, when the table is not empty, holding them in two vectors and two optionals. Then it writes each row in that fixed order: text, the amount via FloatToCsvText, more text, and the excluded flag as an integer. Each value is followed by a semicolon, and the row ends with CRLF. The order matches recipientColumns() only because both places were typed by hand. The `amount->` and `excluded->` dereferences assume fieldByName found something. The other export and the table definition now read their columns from recipientColumns(), so this file is the odd one out.

I'll drive the loop from recipientColumns() directly. Before the loop I build one vector of optional DbfField, using columnIndexIn to decide whether the table has each column. Per record I switch on the column's FieldType. String goes through appendText, which probably adds the separator itself. Float is written with FloatToCsvText plus ';'. Smallint is written as QByteArray::number plus ';'. A missing column writes just ';'. The line terminator becomes a bare "\r\n", since the last column now writes its own semicolon. The output bytes stay identical to before: every value is still followed by a semicolon.

I considered keeping the split arrays and adding a null check only for the two numeric fields. That would still leave a second copy of the column order to drift. Switching on the type also means a new column type will show up where the switch misses a case. Indexing fields by RecipientColumnCount assumes the vector was filled. It is filled only when the table is not at eof, and the loop runs only under that same condition, so this holds.

A test should export a full table and compare the bytes with today's output, including the trailing semicolon before CRLF. It should also export a table missing one column, say TELEFON, and check that the row has an empty field in that place and the same number of separators as before.